While a connection's last answer is still being delivered (sent to the kernel but not yet acknowledged), the header reader only starts a new request from the idle phase. A pipelined or keep-alive request that arrives during delivery, or a client that closes then, is not handled as a request or as the client ending. Such a next request shows the client already has the answer. It should start at once, and an orderly close during delivery should end the connection quietly. The limit on how much may wait unsent should also start fresh when a stranger rejoins.

Today `parseHeader` moves to `Phase::header` and stamps `headerStart_` only when `phase_` is `Phase::idle`. On EAGAIN it drops the buffer and parser and goes back to `idleWait` only from idle. `idleWait`'s callback also ignores any phase but idle. So while `awaitAcks` keeps the connection in `Phase::delivering`, nothing treats incoming bytes as the next request. I am dropping `watchNext` and letting the ordinary read path do that job, because a request after an answer means the client has the answer, or is pipelining.

I am treating `delivering` like `idle` in three places: when the first bytes are committed, when nothing is there to read yet, and in `idleWait`'s wake-up. A zero-byte `recv` needs care. With an empty buffer while delivering, the client has simply closed after taking its answer, so I reset `buf_` and `parser_` and call a new `clientEnded` instead of reporting `end_of_stream` through `onHeader`. A zero read with a partial header while delivering still goes to `onHeader` with `partial_message`. In `startRequest`, the rejoin branch resets `TCP_NOTSENT_LOWAT` to half of `kSendQueue`, so `notSent_` goes back to 0 to match "as the door set it". Otherwise a later bound would compare against a stale value. The header file needs `clientEnded`, `lookAtQueue` and `boundUnsent` declared.

Tests should check four things. A pipelined request sent right after a small answer is parsed without waiting for acks. A client half-closing during delivery ends the connection through `clientEnded` rather than as an error. A spurious wake-up during delivery keeps waiting. A rejoined stranger starts with the default unsent bound.